When a modal dialog such as the new-shader dialog opens in the same frame that an editor tool window first appears, the GUI library (version 1.86) hits an assertion and the editor stops. This can happen with the scene window, camera window, terrain generator, water editor, options, help or the dock host. Any editor window should be able to appear while a modal is open, or in the same frame one opens, without crashing. The modal should keep input focus as it does now.

Today every editor tool window calls ImGui::Begin directly. This file has three such calls: the camera window, the scene window and the terrain generator. The water editor, options, help and dock-space windows do the same elsewhere. When a window appears it asks for focus by default. If a popup modal opened in the same frame, ImGui 1.86 asserts while putting the new window behind the modal. The existing test hides this because it runs a Frame() first, so the scene window is already up before the dialog opens. I want that test to set showNewShader straight away, so the scene window and the dialog appear together, then check that Enter with no shader name does nothing and Escape closes the dialog.

I could patch each call site by adding a flag when a modal is up, but the check would then be repeated in seven places and would be easy to forget in new windows. Instead I'll add a gui::Begin wrapper with the same defaults as ImGui::Begin. It checks ImGui::GetTopMostPopupModal(), which needs imgui_internal.h. If a modal is open, it ORs in ImGuiWindowFlags_NoFocusOnAppearing, and otherwise it passes the caller's flags through unchanged. Focus does not matter here, because the modal keeps input anyway. Window behaviour outside a modal is therefore unchanged. Every editor window should switch to the wrapper, including the dock host, which already carries several no-focus flags. Adding this one more flag is harmless there.